Loading a long period of logs is slower than it should be. Part of the cost is reading every input file: each file goes through a stream object and an extra string copy, and this happens before every file of a load. Reading a file should be cheaper, still return the whole content of /proc and /sys files, and still report failure.

ReadFile opens a std::ifstream, streams its rdbuf into an ostringstream, and copies the result out with buffer.str(). For each file that means setting up stream objects, growing one buffer inside the stringstream, and then copying it again into text. It runs before every file of a load, so the overhead adds up. I'll replace it with plain open/read/close into the caller's string. I clear the string and append 4096-byte chunks. Callers that reuse the same string across files then keep its capacity.

I won't size the buffer ahead with fstat. Files under /proc and /sys report a size of 0 or 4096 no matter what they hold, so I read until read returns 0. On EINTR I retry. Any other negative return ends the loop and gives false, as in.bad() did before. A failed open also returns false. I use O_CLOEXEC so the descriptor doesn't leak into child processes, and close it on every path. The <fstream> include can go. <sstream> stays for now, but whether the rest of the file still uses it needs a look. A test should check three things: an empty file reads as an empty string with true, a file longer than one chunk comes back byte-exact including NUL bytes, and a missing path returns false.